The add-and-change test for operations in the operations window no longer matches how the application behaves. The active flag in stored rows now reads as a true/false word rather than 1/0. The list's number column shows numbers in the application's display form rather than raw text. Clicking the dialog's confirm button can also raise message boxes that stall the test while nothing answers them. The test should pass again against current behaviour, still catch real regressions, and say which rows were stored when the written row is missing.

Today addingAndChanging opens the dialog and fills the non-number boxes unless it is a change. Inside the same lambda it calls click(d, "Command1") directly, records whether the dialog stayed visible, and closes it if so. Afterwards it checks that stored(ts1) contains the expected written row and that the row count grew by one on an add. It also checks that the current list row's first cell equals the number part of that row as text. The expected rows in the data table end with "|1" or "|0" for the active flag.

Three things no longer line up. The stored active flag now comes out as "true" or "false", so every expected row needs that ending. That includes "inactive stays inactive", which must end in "false". A click on Command1 can bring up modal message boxes. A direct call blocks inside their event loop, and the watcher the test relies on never gets a chance to answer them. The list cell for the number is probably formatted through the shared text forms, so a plain string compare with "7" or "-5" is fragile.

For the blocking, I move the click, the visibility check and the close into a QTimer::singleShot(0, d, ...) queued on the dialog. The lambda captures by reference for stayedOpen and by value for d. The dialog's own exec loop then runs the click, and any box it raises is answered while that loop is alive. Tying the timer to d as context means it is dropped if the dialog is gone first. I prefer this to having the watcher poll harder, because the comment on the change can state plainly why the timer exists. stayedOpen is still read after open() returns, so the reference capture stays valid for the timer's lifetime.

For the number cell, I compare numerically. I pull in text/TextForms.h and use readNumber on the cell against written.section(u'|', 0, 0).toDouble(). That section of written holds the integer, for example "12" from the " 12a" input or "-5", so comparing doubles is exact here. The cases with an empty written string return earlier on the duplicate and fraction paths, so the number compare never sees an empty section. I still need to check that readNumber handles the minus sign and the display format that the list uses.

The containment check becomes QVERIFY2 with the stored rows joined by spaces as the message. That way a mismatch in the flag word or the decimal shows what was actually written. The size check and the current-index check stay as they are. Together they still pin down the behaviour that matters. Adds append exactly one row and changes none, the rejected cases leave storage untouched, and the list selects the row that was just written.